A backup head or firmware comment that the writer would never produce should be refused, but today the readers accept loose spellings. A backup head's dates, times and camera list can have extra or missing blanks, missing zeros, or cameras repeated or out of order ("01", "2,1", "1,1,1"). A firmware comment can have a tab, a newline, doubled blanks or no blank where one blank belongs. Both should be read only exactly as written. Also, a backup longer than its head's byte count is reported as "cut off", which is misleading. It should say the copy is longer than its head says.

Today a backup head line is split with an istringstream, so `>>` swallows any run of whitespace. "from 2026-01-01  00:00:00" and " to ..." pass, and a trailing blank passes too. parseCameras splits on commas and checks each part for one or two digits in 1..DAL_MAX_CH. It never rejects a leading zero, a repeat or a descending order, so "cameras 01", "cameras 1,1,1" and "cameras 2,1" all open. The firmware checker uses sscanf with "dvrfw model=%31s crc32=%n". A blank in a scanf format matches any whitespace, zero or more, and %s skips leading whitespace. That lets "dvrfwmodel=", "dvrfw\tmodel=", "model= M" and a newline or tab before "crc32=" all through. Only the CRC's eight hex digits are checked strictly now.

The cause is the same in both places: tolerant parsing primitives read text that has one fixed writer. I won't patch more special cases onto sscanf and stream extraction. I'd rather build each reader to match the writer's form exactly. For the head, I'll split each line at every single blank, so "a  b" yields an empty word, and require the first word to match what `>>` read. A leading blank or a doubled blank then fails. Days must be exactly ten characters with dashes at 4 and 7, and clocks exactly eight with colons at 2 and 5, before the existing parseDate and parseSecond run. Cameras get read with from_chars per comma-separated piece. Each piece is one or two digits with no leading '0' and must be strictly greater than the previous one. Empty pieces fail, so "1,2," and ",1" are refused.

For firmware I'll compare the literal "dvrfw model=" prefix and find " crc32=" after it. The model must be 1 to 31 bytes, and the first whitespace of any kind after the prefix must be exactly where " crc32=" starts. The comment must then end after eight hex digits. The model string comes out by substr rather than a fixed char buffer. An OTHER_MODEL result is still possible for a 31-byte foreign model.

Edge cases to hold onto: "cameras 1,16" must still open, since 16 is within range and ascending. A 32-byte model must be refused. An empty model, with " crc32=" right after "model=", must be refused. The "bytes" line has its own strict check already; I'll move it onto the shared word split so it needs exactly two words. The size mismatch message needs to tell the two directions apart. A short copy keeps "cut off: 1000 of 1001 bytes". A long one gets "longer than its head says: 1000 bytes, not 999", so the existing test row's expectation changes and a shorter row is added. The head's doc comment should state the accepted form. For consistency, the control key parser should take only lowercase "0x" as a hex prefix.

The tests should pin both sides of each rule. For the head, I'll write a table-driven test that swaps one line of a valid head for a variant and checks whether Db6fOpen succeeds. If it fails, stderr should carry "backup not understood (" plus the expected reason: "bad camera list", "bad day list" or "bad line: ". For firmware, the CRC test becomes a whole-comment test. Each row substitutes the unit's real model for "M", read from the generated image, and expects 1 for valid, 2 for the 31-byte other model, and 0 for each malformed spacing or length.

I'll also verify that whatever reports the day and time errors uses the "bad line: " prefix the tests expect. The other readers of these heads probably need a look too, in case they rely on the looser form.